The test files keep their own copies of small helpers for reading a whole file into bytes and writing bytes out to a file. The command-line test also has its own helper that packs bytes into a standard LZSS block. The copies differ in small ways. One write checks that the stream stayed good. One read goes through QFile and returns empty when the open fails. Others use streams and check nothing. I want one shared read, one shared write and one shared packing helper used across the test files, so that they behave alike and a fix only has to be made once.

Right now the CLI test defines `ReadFile` and `WriteFile` with `std::ifstream` and `std::ofstream`. It also defines `StandardBlock`, which runs `JX_LZSS::Compress` over the input, expects a return of 0, and trims the result to the reported count. The window test has its own `ReadBytes` and `WriteBytes` built on the same stream idea, and its write asserts `out.good()`. Another fixture and the files test read through `QFile::readAll`. These do the same job three ways. When a test fails for a reason tied to I/O, the cause depends on which copy that file happens to use.

Some shared test headers seem to exist already. The window fixture includes "ImageFixture.h", and that header has a `fixture::Image` type for building images. I will add a `testfiles` namespace in "TestFiles.h" with `ReadBytes` and `WriteBytes`, both taking a filesystem path. Then every test calls the same code. The packing helper belongs next to the image building, so I will move it as `fixture::PackedBlock` and keep its behaviour: standard compression, an expectation that compression succeeds, and resizing to the count. This is better than leaving each file with a thin local wrapper. Only the Qt tests keep thin adapters, because their paths are `QString` and they need `toStdString()` before calling the shared functions.

In the CLI test this means removing the three local helpers and the `<fstream>` and `<iterator>` includes. The call sites switch to `testfiles::ReadBytes`, `testfiles::WriteBytes` and `fixture::PackedBlock`. That covers the fixture's block layout, the big random block that has to be longer than 70001 bytes, the captured stdout and stderr files in `Execute`, and the size checks in the list, pack, smallest and fit tests. In the window test, `ExampleImage` can use `fixture::Image` with `SetEntry` and `Put` instead of poking the table bytes by hand. The `Write`/`Read` members in the other window fixture and `Contents` in the files test become one-line forwarders.

A few edge cases matter. The QFile reads return an empty array when the file cannot be opened, and the stream reads also return empty when they cannot open the file. The shared read must keep that, because some tests read files that were never written and expect emptiness, not a crash. Paths hold Cyrillic names with blanks, so narrowing a `QString` through `toStdString()` has to give UTF-8 that the standard library opens correctly on this platform. The window write truncates, and the shared write should truncate too. That does not matter for the test where an older 5000-byte file is replaced whole, because there the shared write creates the older file and tavolsk-cli does the replacing. Whether the shared write asserts the stream state, as the window copy did, needs a look in the new header. Losing that check would quietly weaken the window test.

While I am here, the hash code in the codec has the same formula written twice. `HashPositions` has it in a lambda and `Hash3` has it inline. I will factor it into one `HashOf` so the two cannot drift apart. The window tests also gain a check that Qt's own save dialog shows the Russian title "Сохранить как" while it is open.

The existing tests are the proof. They should all pass unchanged in meaning: pack output equal to `PackedBlock` of the input, unpacked files equal to the original contents, and the fit spare/too-long arithmetic based on packed sizes. Any difference in the shared helpers would show up there first, especially in the test that overwrites an older, longer file.